The registry's hive-file layer misbehaves in several ways. A hive edited by hand that keeps a stale checksum line is read as if it were valid, although the same bytes are what a torn write looks like. A writers' lock file that another user planted blocks every write with "belongs to another user". A FIFO placed under the hive's name could make readers and writers wait on it. Concurrent writers may give up within the lock bound. Hive files should be judged by their checksum alone, foreign lock files should stop nothing, FIFOs should fail at once, and no concurrent update should be lost.

Today a hive whose checksum line does not match is not simply rejected. The reader looks for the write's journal, or reads the file again until two readings agree with no write under way, and then takes the bytes as they are. That is how a hand edit with a leftover checksum line ends up read as valid. The trouble is that this "no write under way" test depends on seeing the journal next to the name being read. Through a second hard link, or the source of a bind mount, no journal is visible at all, so a half-written file can pass as a hand edit. I want the rule to be that a checksum line that does not match means torn, whatever the name. The file is re-read for a bounded time and then the read raises. A file without a checksum line is read as it is, which is what the README tells users to do after editing by hand. In the killed-writer test, the edited hive with the stale line must now throw, and the same content without the line must read back 7.

The writers' lock has a similar weakness. If another user owns a lock file, the current code refuses right away, so anyone who can write the folder can stop every write by creating that name first. Instead, a lock file that belongs to someone else should be left alone, and we take a name of the same kind with a random suffix. The test has user 65534 own the lock and hold an exclusive flock on it. I expect write(3) to succeed and the original lock file to still belong to 65534. As a consequence, the later check in that test, made while a writer of ours is stopped holding the lock, must expect the value 3 rather than 2. `LockWriters` now has to return more than a descriptor, because it has to remember which name it actually locked. So the child holding the lock receives a `WritersLock` object instead of an int fd.

A FIFO under the hive's name is another case where anyone who may write the folder can cause trouble. A read-side open could block on it, or a read could wait forever. Both `Registry::Read` and `Registry::Modify` should refuse it with `ERegistryException` without waiting, and they must not replace it. The test checks with lstat afterwards that the name is still a FIFO, which means the write path has to refuse it without replacing it.

For concurrency, I want eight processes, each incrementing a counter sixty times, against a hive that has a hard link, so the file is written in place. No `Modify` may give up, and the final count must equal the total number of increments minus any that gave up. Each child counts its own failures in its exit code. That way lost updates and give-ups are reported separately, and the count check still holds if some attempts did give up. The children are released together when the pipe closes. Shortening the first poll pause in `PollUntil` probably helps waiters take the lock in turn within the bound.

One more problem: `exit()` destroying the static cache map while detached threads are still reading it can crash the process. The cache storage therefore should never be destroyed. At exit only its entries are cleared, under the mutex, so a late reader finds an empty map rather than a freed one. A separate test forks a hundred processes and expects every one of them to end with its own exit code.

The header needs sys/stat.h for mkfifo and lstat. The new tests go in their own anonymous namespace at the end of the file.